Tests that drive an exercise command with scripted random draws and scripted dialog answers each repeat the same setup: a window, a scripted random source, scripted dialogs, building the ports and calling the command. The tests should be able to state only the draws and the OK/cancel answer.

Right now the test helpers in kv::test offer runSeeded, which runs a command against a window with a seed and returns the new document text. There is also a push helper that queues draws onto a ScriptedRandom. Any test that wants exact draws instead of a seed has to declare its own 自动出题, ScriptedRandom and ScriptedDialogs. It then sets okAnswers, builds Ports from the random source and the dialogs, and invokes the command. That boilerplate is probably copied across several tests, so I want one small aggregate that owns all three objects.

I give it a run method that sets a single OK answer (defaulting to true) and invokes the command with fresh Ports. I add two draws overloads. One takes an initializer list with a repeat count and forwards to the existing push. The other takes a vector of Draw and pushes each v, K and B directly, which suits draw lists built up in code. The window stays a public member, so tests can still inspect docText afterward. Existing tests can then move to this struct.